The splash screen widget is called plain SplashScreen, while other UI window classes in zul::ui (the main window, grid control, other forms) use a leading "C" in their names. The splash class, and the sibling forms still lacking the prefix, should follow that convention. Every caller, the screenshot tool and the tests should keep building and working as they do now.

Today the splash widget in zul::ui is a QWidget subclass named SplashScreen. It is frameless, stays on top, deletes itself on close, centres on the primary screen, closes after kSplashMilliseconds, and closes on any key or mouse press. Its name breaks the project's C-prefix habit seen in CMainWindow and CGridCtrl. The fix is a pure rename to CSplashScreen: the constructor, ShowCentred, the static LoadPicture, and the paint, mouse and key handlers. No behaviour changes. I am not adding an alias for the old name, because it is only used inside the project, and a typedef would just keep the inconsistency alive. The same pass renames the other forms, giving CVersionForm, CLightWaveConfForm, CConfigPrintForm and CTransferProgressForm. CLightWaveConfForm now takes a CLightWaveWnd, so that window class is probably being renamed as well.

The header declaration and the Q_OBJECT class have to change together, since moc generates code from the class name. The constant kSplashMilliseconds keeps its name. Callers need updating: DesktopProgram::ShowSplash, the "splash.png" entry in the screenshot registration, and the gtest cases. Those tests should keep checking that the widget matches the picture size, has no frame, closes and deletes itself on the first key or click, and closes on its own within its time. Other stray references probably need a search before building.